Leases kept by ConnMan are not recognized today. The reader library knows systemd-networkd, NetworkManager, dhcpcd and dhclient, but an interface managed by ConnMan shows no DHCP lease at all. ConnMan's per-service settings should be read so its DHCP address is reported as a lease. ConnMan keeps no server and no lease times, so the lease has to be described honestly as lasting as long as its address does. Separately, a lease should be able to carry the client's renewal time where the store records one, as dhclient does.

The header declares one reader per store, and each one fills LeaseFacts. Lease ends are described by LeaseEnd, which today has only three choices. kUnknown means only the kernel's address lifetime can say when the lease ends. kAt uses the store's expiry, and kNever is an infinite lease. ConnMan fits none of these. It sets the address with no lifetime and removes it itself when the lease ends, and it writes no expiry. Calling that kUnknown would be wrong: a permanent address with kUnknown is read as set by hand. So I want a fourth value, kWithAddress, meaning the lease lasts while its address does. The lease chooser then reports an unknown expiry (0) instead of discarding the lease.

ConnMan's settings are a GKeyFile. The reader should return ENOENT unless IPv4.method is exactly "dhcp" and IPv4.DHCP.LastAddress holds a valid IPv4 address. ConnMan keeps the last address so it can ask for it again, which means the file can name an address the interface no longer holds. The doc comment should say that only an address the interface still holds belongs to the lease. Edge cases to test: a section header, spaces around "=", CRLF line endings, a "manual" method, a "dhcpx" method, the keys in either order, and an IPv6 key that must not count.

I also add an optional renews field and note in ParseDhclientLeases's doc that renews is the "renew" statement. The lease chooser needs it to see that dhclient renewed the lease without writing it. Tests should pin down the Describe text "with its address", the ENOENT cases, and the chooser's handling of kWithAddress and of renewals that were never written.